The tour's walks name the pages they start from by string. If one of those names does not match a page in the page table, the walk silently never runs and nobody notices. The tour should refuse to start with a clear error naming the missing page.

Today RunWalks loops over the Page, Popup and Panel layers and, for each page, asks WalkTo whether some entry in Walks has a Page string equal to that page's Name. If a walk's Page string is misspelled, or the page it names gets renamed, nothing ever compares equal to it. The walk is skipped without a word, so tour coverage quietly shrinks. I want to check up front that every walk's Page is present in the Layer::Page table. On the first one that is missing, print "stellarion-tour: the page table has no page" followed by the name to stderr and return 2 before any walking starts. Failing early beats warning midway, because a partial tour looks like success.

The lookup matches WalkTo's name comparison, but it only searches Layer::Page. That probably means walks are meant to start from pages, not popups or panels, and I still need to confirm it. I also want to drop the `<iterator>` include, which looks unused. A test should rename one walk's Page to a name not in the table and check for exit code 2, the message, and that no walk ran.